The main menu and the converter's category, from and to drop-downs cannot be driven from the keyboard. Only a mouse can open them and pick an item. Keys such as arrows, Home, End, Enter, Escape and Tab on a focused drop-down should open the menu, move a highlight through its items and choose one. A menu that closes should never keep a stale highlight.

Right now onKeyPress only knows about graphing fields. It focuses the field named in the KeyPress, otherwise it blurs, and then it handles the key as calculator input. A KeyPress can now say which drop-down holds the focus. When it does, I hand the key to onDropDownKey first, and that function lives in a separate file. If the drop-down takes the key, I blur any graphing field and return, so an arrow or Enter never reaches the calculator. If it declines, the key falls through to the usual path.

The model now keeps two highlights: a position in the main menu and a value in a select menu. Closing a menu can happen many ways. Rather than reset the highlight at every one of them, I call forgetClosedHighlights once after each event is handled. I still reset by hand where a menu is reopened. ToggleMenu clears the menu highlight, and a select click starts with no highlight, so a mouse-opened menu never shows a leftover keyboard highlight. Tests should cover these cases:
- arrows step and clamp,
- Escape closes the menu and clears the highlight,
- a key with a drop-down focus never edits the display,
- reopening a menu starts with nothing highlighted.